Keyed copies and "gray everything except the key" fail when the key colour is a system colour such as clBtnFace. No pixel ever matches it, so the key area gets copied or grayed like any other. A system colour used as a key should match the RGB it currently resolves to.

Today GrayBitmapExceptKey hands GrayLoop<true> the key as a raw static_cast<std::uint32_t>(key). CopyKeyed compares source pixels against the key as given. A system colour like clBtnFace is an index-style value, not an RGB, so it never equals a pixel. The fix is to resolve the key with ColorToRGB before comparing. I do it once at the entry of each function rather than inside the per-pixel loops, so the loops keep their cheap integer compare. In CopyKeyed I resolve after the early returns on clipping. Ordinary RGB keys should pass through ColorToRGB unchanged, so existing callers keep their behaviour. Other keyed helpers in this file may have the same gap and still need a look.

A test should key on clBtnFace. In a CopyKeyed run, the pixel holding ColorToRGB(clBtnFace) must leave the destination untouched while other pixels copy. In GrayBitmapExceptKey, that pixel must stay intact while a pure-red pixel grays to 0x555555.